The end-to-end tests call the thing the program draws around the pointer by two names. The scenario titles, comments and helpers such as MarkCentredOn, MarkWidth and MarkAlpha call it "the mark". The harness accessor, Glimmora::Overlay(), and every local handle call it "overlay". Someone reading a scenario has to work out that these are the same window. I want the tests and the harness to call it "the mark" everywhere, with no change to what any scenario checks, so the vocabulary in the suite stays consistent.

Right now the harness finds the pointer window through Glimmora::Overlay(). It walks TopLevelWindowsOf for the process and returns the window whose text is "_BRINDLECOVE_GLIMMORA". SwitchMarkOnByButton returns that handle in a local named overlay. Most scenarios then store it in a variable called overlay and pass it to helpers whose own parameters are also called overlay: MarkCentredOn, RegionContains, MarkWidth and MarkAlpha. The comments in these files already say "the mark". Examples are "Moving the pointer makes the mark place itself again" and "the mark goes, the text is back". So the code and the prose disagree about the name.

The fix is a rename and nothing else. Glimmora::Overlay() becomes Glimmora::Mark(). The helper parameters and the scenario locals become mark. The body of the accessor stays exactly as it is, with the same window-text lookup and the same loop. I considered leaving Overlay() in place and adding Mark() as an alias. That would leave two names for one thing, which is the problem I'm fixing, so I'd rather change every caller. The window-text string "_BRINDLECOVE_GLIMMORA" is what the program itself sets. It has to stay, because changing it would break the lookup.

Callers are spread across several scenario files. These include the button and keyboard scenarios, the resize-from-outside scenario, the hostile-profile loop, and the killed-process scenario. The killed-process scenario calls next.Overlay() on a second instance, and the off-again check uses app.Overlay() == nullptr. All of these move to Mark(). The header that declares Glimmora's members probably declares Overlay() too and needs the same rename. I should grep the whole test tree for "Overlay" and for "overlay" used as an identifier, so that nothing is left on the old name. I also need to check that a local named mark does not shadow anything in these scopes, for example inside the lambdas that capture by reference.

No behaviour changes, so no new test is needed. What must hold is that the suite builds and every scenario asserts the same things as before. Sizes such as 41 and 61, alpha 127, the region checks, the foreground and activation checks, and the mutex and hotkey checks after the kill must all stay untouched. A clean build with no remaining reference to Overlay() confirms the rename is complete.